Today the main window can only edit configurations of Kelvora compact units it finds on the network. There is no way to open a configuration saved in a folder, or to prepare one for a unit that is not connected yet. Users want two toolbar commands, "Offline öffnen …" and "Neue Offline-Konfiguration …", whose results show in the device tree next to the found devices. These offline entries need no login. They must survive a new network search. Their unsaved changes must trigger the discard warning when the window is closed.

Right now the window keeps only the found devices in m_devices. discardDevices() tears everything down: it forgets every editor, clears m_current, clears the whole tree and the device list, and goes back to page 0. ConfirmDiscard() looks only at the Changed flag of m_devices entries. Expanding a node is allowed only for the root itself or under a logged-in m_current; otherwise the node is collapsed again and a login is tried. None of this knows about a configuration that has no controller behind it.

Offline configurations need their own storage, so I keep them in a separate m_offline list next to m_devices. The entries can be plain TDeviceEntry objects carrying an Offline flag. That way the existing pages and editors work on them unchanged, and only the places that assume a controller need to check the flag. The dialogs that open or create such an entry belong with the configuration page, so I call into an offlineCommands() helper there. It returns a unique_ptr, or nothing if the user cancels. addOffline then takes ownership, adds a node through a new m_tree.addOffline, expands it quietly and selects it.

The main design question is what a search does to these entries. Aktualisieren1Click goes through discardDevices. If that still cleared the whole tree and forgot every editor, a search would destroy the user's offline work without asking. So discardDevices forgets editors only for the found entries and resets m_current only if it is not offline. It calls m_tree.clearFound(), which still needs to be written in the tree helper, instead of clear(). For the same reason ConfirmDiscard takes a flag. A search asks only about found devices, because the offline ones stay. Closing the window asks about both.

Close also needs a full teardown, since discardDevices no longer does it. After discardDevices, closeEvent clears the tree, forgets all editors and clears m_offline, and the destructor clears m_offline as well. The order matters: nodes and editors refer to the entries, so both must go before the entries do.

Expanding and logging in need guards. If the node belongs to an offline owner (via nodes::Owner) or is the offline root, expansion is always allowed and no login is tried. I also skip the login step when m_current is offline. LoginCurrentDevice refuses offline devices on its own, in case something else calls it. The two toolbar actions follow the busy state in updateCommandStates, like search and manual. Each click handler also checks busy() itself and shows kWaitText, matching the other commands.

Tests should pin down several things. After opening or creating an offline entry, a node appears under the offline root and becomes current. A search leaves that node, its editor and its changes in place. Expanding it never opens the password dialog. A changed offline entry triggers the discard question on close but not on search. Both actions are disabled while an exchange is running.